The document-type guesser misses letters written in some languages. A Persian letter that opens with "با سلام و احترام،" and closes with "با احترام،" is not recognised as a letter. Neither is a Japanese business mail that opens with the addressee "田中様" and "いつもお世話になっております。" and closes with "よろしくお願いいたします。", nor a Chinese letter that opens "王先生：" and closes "顺祝商祺". Hindi coverage also lacks common greetings and closings.

These should all be classified as letters. A Japanese manual whose section heading happens to end in 様 ("■ 仕様") must still be classified as a manual.

The salutation() pattern currently recognises a Latin-style opening: a word from a long multilingual list followed, within a short stretch of up to 40 characters, by a comma, exclamation mark, colon or Arabic comma and then a line break. Greetings to "world" are excluded. A second branch catches CJK, Thai and Korean formulas such as 拝啓, 尊敬的 and เรียน at the start of a line. Hindi is represented only by प्रिय and आदरणीय, and Persian is not represented at all. letterClosing() has a similar list of sign-offs. Its Asian entries are formal letter closings such as 敬具 and 此致. It does not include the stock endings of Japanese email or Chinese business letters.

The Persian and Hindi gaps can be fixed by extending the word list in the first branch. The trailing separator check already accepts "،", so "با سلام و احترام،" fits inside the 40-character window. The alternation ends in \b, so I need to check that multi-word phrases like "با عرض سلام" still match before the following text. I put the longer forms before "سلام" so the alternation prefers them, though either form satisfies the pattern.

Japanese and Chinese mail need a new line-anchored branch. These openings have no leading formula. The addressee's name comes first with an honorific (様, 様へ, 御中), or a Chinese title (先生, 女士, 经理/經理) followed by a colon. The greeting お世話になっております may also stand alone on the line. I allow trailing spaces, ideographic spaces and 。 before the newline.

The risky part is 様. Headings such as 仕様, 模様, 同様, 多様, 異様, 有様 and 文様 all end in it. A lookbehind excluding those preceding characters handles the common words. Excluding bullet and marker characters (■●◆・※) from the name part also stops list headings from matching at all. I bound the name to 30 characters, and to 12 before the Chinese titles, so a long sentence containing 先生 does not count. The colon requirement on the Chinese titles does further filtering.

For closings, I add the よろしくお願い variants, ordering the longer forms first, plus 顺祝商祺, 顺颂商祺 and 祝商祺. I also add Persian با احترام, با تشکر, با سپاس, با سپاس فراوان and ارادتمند, and Hindi शुभकामनाओं सहित. The existing tail already tolerates 。 and ، before the line end.

Tests should classify a Persian letter, a Japanese business mail and a Chinese 王先生： letter as "letter". They should also confirm that a Japanese manual with "■ 仕様" stays a "manual", which guards the lookbehind and the bullet exclusion.